A failed backup or restore now says only which file or folder failed, for example "Failed to remove folder …". It does not say why, so a full disk, a permission problem and a file that vanished all look the same. A long copy is also silent on a terminal until it ends. I want a line with the system's reason printed before the usual error line whenever a system call is behind the failure. I also want a progress line while a copy runs on a terminal. The tree-copy machinery should stand on its own, apart from the library and backup folder operations.

Today the header defines both copy structs itself. CopyOptions holds the stop-request flag, the earlier copy to hard-link from, and the owner fields setOwner, owner and group, which is why it pulls in sys/types.h. CopyResult holds the copied, linked and byte counts, the stopped flag and the first size mismatch. The listing and copy code sits beside these walks under fs/. Failures reach the caller as a single "Failed to …" line built in the walk code. Nothing keeps the errno of the call that failed, so the message cannot give a reason.

I am moving the tree copy into its own tree/ module, together with folder_listing and folder_pool. It records the failure: which call failed, mapped to a kind (ReadSource, OwnerMode, WriteTarget), its errno, and the relative path. fs/ can then write a reason line and then the existing error line. The generic options (stop on request, owner handling) belong with that engine as TreeCopyOptions, and CopyResult belongs there too. CopyOptions keeps only linkFromFolder, which is a path string that this layer opens, and inherits the rest. I choose inheritance over a nested member so that callers setting stopWhenRequested or reading result fields keep compiling. The owner fields probably change shape, since a restore run as root now "gives what it makes the library's owner". Every restore call site needs a look for the old setOwner/owner/group assignments.

The header text has to match the new behaviour. The top comment points to tree/folder_listing.h and says the reason line comes first, and only when a system call failed. A mismatch that is not a system failure gets no reason line. removeFolderTree states that it returns false after the reason line. copyFolder says it shows a progress line on a terminal. The long removeBackupEntries comment line gets rewrapped. joinedPath leaves the listing and becomes a local helper in folder_ops.cpp, because only message building uses it. The listing also starts counting the entries it leaves out, probably for reporting.

There are edge cases to keep straight. A stop request still ends a backup with no line at all, and a restore does not ask for stopping. A missing source copies nothing and is not a failure. Linking turns off after the first refusal across file systems and falls back to copying. When the destination cannot be made, the only line is "Failed to create folder".

Tests should pin these down. A copy into a read-only target gives a reason line and then the error line, exactly one of each. An unreadable source file is reported with its joined path. A stopped backup writes nothing. Link counts agree with an unchanged earlier copy. A size change during the copy sets sizeMismatchFile without failing. The progress line should appear only when output is a terminal, so captured test output stays clean.